The client tests pick out received frames by raw type numbers such as 16, 19, 24 and 7, and operation buttons by bare indices. Readers must know the protocol numbering to follow them, and a wrong number fails silently. Tests should name message types and operations, so that they read clearly and a mistake fails to compile.

Right now the fixture's received helper takes a std::uint8_t and compares it against f.type(). In this file, readyFrames and SecondPressOfStartSendsNothing pass 16 for seat status, and the chat test passes 19. Other suites do the same with 7 for PlayCards and 24 for KeepAlive, and one suite has its own local constants. Nothing ties these numbers to protocol::MessageType, so a typo still compiles and just matches the wrong frames, or none at all.

I will change received to take a protocol::MessageType and match with f.is(type). Keeping a uint8_t overload would let bare numbers go on compiling, which is the thing I want to stop. Every caller in every suite then has to move to the enum: SeatStatus, Chat, KeepAlive, PlayCards and Login. The local constants go away, and the elsewhere frame checks use is() too. In the same pass, the clickOperation and operationClicked indices become client::Op names. The assertions stay the same. The tests should pass exactly as before, showing that the enum values match the old numbers.